The detailed printout of the chord prestress N_p does not let a user trace D, the chord-direction components of the brace forces. Each term is stored with its sign already folded into the force, and nothing records which brace it came from. When braces are exchanged for the check, the terms follow check order, not the numbering the user entered. For every term, the report should show the entered brace number, the force as entered, the sign from the joint's drawing, and cos θ, so the sum can be checked by hand.

Today the result record keeps two parallel arrays, chordBraceN and chordBraceCos. Get_Chord_Brace_Terms fills the first with sign·N[k] and the second with the cosine of brace k's angle, where k is the position in the check, not the brace as entered. Calc_Check_Chord_Prestress then flips every stored force by -1 when kTransformed is set. So by the time Print_Chord_Prestress sees a term, the brace identity, the drawing sign and the entered force are all gone. The sum D still comes out right, but the printed terms cannot be matched to the input.

I'll replace the two arrays with one array of a small record per term: the entered brace number, the sign, N as entered, and the cosine. I prefer this to adding a third and fourth parallel array because every producer and consumer then passes one array, and the pieces of a term cannot drift apart when copied. Get_Chord_Brace_Terms has to map position back to entered brace when bracesExchanged swaps the first two. The number comes from Get_Printed_Brace_Number, and D becomes the sum of sign·N·cos, computed by a shared summing helper. The kTransformed handling must move out of the stored terms and be applied where the check uses the sum. Print_Chord_Prestress, Get_Chord_Brace_Terms and Calc_Check_Chord_Prestress all change signature.

The edge cases are these. An X joint's brace on the opposite face appears twice, with sign -1 the second time. Count is capped at JOINT_CHORD_BRACE_TERMS. Brace 2 carries a negative sign against braces 1 and 3. Tests should pin down that D and N_p are unchanged for ordinary joints, that an exchanged-brace joint prints its entered numbers, and that a kTransformed row still gives the same N_p as before.